Running the app with the screenshot option takes noticeably longer than it should. After the first screen settles, the app grabs the window and saves a PNG on the main thread before exiting, and even at the reduced quality setting that encoding is slow. Script-driven screenshots also go through Qt's default PNG writer. Font setup on the first text measurement adds startup time too. I want screenshot runs to finish sooner and scripted screenshots to be cheaper. The same output path should still be printed on success. Failures should exit with status 1 and say why the file could not be written.

Today the screenshot path waits for the window to settle and then calls window.grab().save(path, "PNG", kScreenshotPngQuality). On success it prints the path and exits with 0. On failure it prints "cannot write the screenshot" and exits with 1. The comment already admits the problem: deflating a full screen of gradients and pictures takes longer than the app takes to start. Lowering the quality helps only a little, because Qt's writer still tries every row filter. ScriptDriver::screenshot calls grab().save at the default level, so it pays the same price for every step.

I'll put one writer in a shared file for both callers. It writes rows unfiltered and compresses them at zlib's fastest level. It takes a QImage and reports an error string, so both messages can say why the write failed, not just that it did. The file gets larger, and a screenshot can afford that. On the run path I also want the encode off the critical path. The grab has to happen on the GUI thread, so I convert it to a QImage there. I then hand the image to std::async and call QCoreApplication::exit(0) straight away, so shutdown overlaps the write.

The catch is that the result now arrives after exec() returns. I keep the std::future outside the lambda and capture it by reference. Once exec() returns, an invalid future means no screenshot was taken, and I return status unchanged. Otherwise get() blocks until the file is on disk. An error prints a message and returns 1. Success prints the path and flushes stdout, so the printed path still means the file exists. kScreenshotPngQuality goes away.

Separately, font setup is the first thing the window pays for when it measures text. I start a warm-up at the very top of run() and wait for it just before the window is built, so it overlaps argument parsing and HttpClient::load(). Tests should check that a screenshot run produces a PNG that decodes to the window's size. They should check that the path is printed only after the file exists, and that an unwritable path gives exit status 1 with the reason in the message. For the script driver, an unwritable path should report the same message with its reason.